When a form opens in the MDI area, its window grows to whatever its loaded contents ask for. A tall list or tab page can push it past the visible area, so parts open off-screen. The window should fit the area, but never shrink below its usable minimum.

Right now, in ShowInstance, after fitFieldsToLengths I resize the MDI subwindow to its current size expanded to its sizeHint. Nothing caps that. A form holding a long list or a tab page with many rows reports a large sizeHint, and the window opens bigger than the MDI area's viewport, hiding its edges and title bar controls. Scrollable children like lists and tab pages can give up rows, so the cap belongs at the viewport. I mean the viewport, not the area, because the area's scrollbars and frame take space.

I still expand to sizeHint first, then bound the result to mdiArea()->viewport()->size(), then expand again to minimumSizeHint. That order lets the layout's real minimum win when the viewport is smaller than the form can be laid out in, so the layout is never squeezed. If the subwindow has no mdiArea, I keep the old behaviour. A test should check three things: a tall form opens no larger than the viewport, a small form still opens at its hint, and a tiny viewport still gives at least minimumSizeHint.